The history detail dialogs (invoice detail, order detail, collection detail, the balance-orders tab) each build the same frame by hand. That frame is a grid on top, a bottom row of info and total group boxes, and a "Kapat" button plus an "Excel Kaydet" button wired to reject and to an Excel export of the grid. The copies have drifted, and every fix has to be made several times. The invoice detail dialog should use one shared frame for its grid, bottom row and buttons. It should look and behave as it does now: the same object names, closing, and Excel saving.

Right now the Tayrinti_fatura constructor makes Kapat and Button2 itself and sets their object names. It connects Kapat to QDialog::reject and connects Button2, through velmora::guarded, to Button2Click, which calls excelKaydet on cxGrid2. It stacks the two buttons in a vertical layout with a trailing stretch. It then puts the info box, a stretch of 1, the totals group and that button column in a horizontal row under the grid. The grid gets stretch 1 in the outer vertical layout. The order, tahsilat and balance dialogs repeat the same wiring with small changes.

I'll use the shared builder, gecmisCercevesi from grid_helpers/veri_yardimcilari.h. I pass it the dialog, cxGrid2 and the object name "Kapat", because this dialog names its close button "Kapat" and not "Button1". The buttons go in a column (DugmeYeri::Sutunda). There are no extra widgets between the grid and the row. The bottom items are bilgiler, a null entry with stretch 1 to keep the old spacer, and the totals box. I build the totals box first, as the order detail dialog does. After that I assign cerceve.kapat and cerceve.excel back to the Kapat and Button2 members, so the rest of the class keeps working. With the helper doing the Excel export, Button2Click is no longer needed, and its declaration in the header has to go too. The proxim include probably still serves Ac.

A test should check that the dialog still has child buttons named "Kapat" and "Button2". Clicking Kapat should reject the dialog, and Button2 should trigger the Excel save on cxGrid2. The bottom row should keep the order info, spacer, totals, then the button column, with the grid taking the vertical stretch. I'll also check that the helper turns a null widget with a stretch into a spacer.